Finding line ends is done two different ways today. The document parser searches for '\r' and '\n' separately and keeps a cached position for each. The profile writer's check for line-breaking bytes has its own eight-bytes-at-a-time scan. I want one shared, fast way to find the next line-end byte, so the two sites stay consistent and the parser's bookkeeping goes away.

Right now Parse holds two cached positions, nextCR and nextLF, each filled by a memchr through nextOf. At every line it refreshes whichever one has fallen behind pos and takes the smaller of the two. This works, but it means two positions to keep in step. It also means a call per kind of line end per line, which is the cost the removed comment accepted to avoid a call per byte. Meanwhile breaksLines in the profile writer already passes over eight bytes at a time whenever none of them is below 14. I'll move that word test into a shared template, FindLowByte, which takes a predicate. It sits next to Trim and IsQuote, so both callers can use it. Parse then finds end as the first '\r' or '\n' from pos.

The predicate has to hold only for bytes below 14, because otherwise the word test could skip over a byte it should stop on. '\r', '\n' and NUL all fit that rule. Once a word contains a low byte, the helper checks those eight bytes one by one and then goes on. The tail shorter than eight bytes is scanned byte by byte, and the helper returns size when nothing matches, which is the same sentinel nextOf returns. The CRLF step after end is left as it is. nextOf is no longer called in this section, so I need to check whether anything else still uses it. Tests should cover bare '\r', bare '\n' and CRLF line ends, a file with no final newline, line ends that fall exactly on the eight-byte boundaries, and lines shorter than eight bytes.